Today COMn always maps to /dev/ttyS(n-1) unless a MORVANE_COMn variable names a device. On most machines that is wrong. A USB serial adapter never turns up as a COM port without setting a variable, and ttyS numbers with no UART behind them are offered as if they were real ports. COM1 to COM8 should instead be bound to the serial devices the system actually reports. USB adapters should come first, then UARTs that exist. A MORVANE_COMn variable should still win for its own number. Numbers with no device should stay empty. The result must be predictable enough to test.

Right now DeviceForPort is a fixed mapping. The old portMap test pins it: with no variable set, COM2 is /dev/ttyS1, and MORVANE_COM2 overrides it. That mapping never looks at what is plugged in. A CP2102 on ttyUSB0 is unreachable without an environment variable, and ttyS ports with no UART behind them still get numbers. The module simulator's pseudo-terminal can only be reached through MORVANE_COMn, never through a real device list.

I want DeviceForPort to bind from the reported port list. Adapters come first, then UARTs that exist, with each group in name order. The name order has to be natural, so ttyUSB2 comes before ttyUSB10 and ttyACM0 before ttyUSB. A port reported with UART type "0" has nothing behind it and is skipped. A port with a USB vendor id counts as an adapter even when its name looks like a UART, as ttyXR0 does. Names like ttyAMA0 should count as UARTs. Sorting by name alone is not enough, because it would put ttyS0 ahead of adapters. The whole point is that a single plugged-in adapter becomes COM1.

The variable still wins for its number. The list then fills the other numbers, and a device the variable already claimed must not appear twice. In the table, MORVANE_COM2=/dev/ttyUSB0 with ttyUSB0 and ttyUSB1 reported gives COM1 as ttyUSB1. Numbers left over return an empty string rather than a guessed ttyS path.

For testing I need a fake port list whose entries (device, description, kind) the tests can edit. I also need a way to turn a name, a USB flag and a UART type into a kind, so the data table can describe reports compactly as "ttyS1 0" or "ttyXR0 usb". The table should pin the four cases: one adapter, ordering, skipped UARTs with a vendor id, and the variable plus dedup. The test must unset any variable it sets. Elsewhere, the setup dialog's tooltips need to show "COMn — device, description", or a no-device text, and rebind when the list drops down or the panel is shown, keeping each present device's number. A pty test should prove that COM1 found through the list reaches the simulator.